The simulated device park always puts every shipped device on the air, and each one is heard at the fixed strength from its definition. Tests can't make a device stronger or weaker. They also can't make it stop advertising for a while and then come back. Because of that, the device list's ordering by signal strength and its greying of silent devices can't be exercised against simulated devices. I want tests to be able to change one device's signal strength by address, take it off the air, and bring it back. Unknown addresses should report failure.

Today DevicePark::advertisements() takes the mutex and appends each engine's advertisement(), so every device is always present. Its rssi is whatever the engine reports from the definition; in the shipped catalog that is -52 for fm200 and -78 for vc1. Nothing lets a test change that. The new window test needs exactly this control: it reorders the list by strength, filters it, and watches a device go quiet.

Signal strength and advertising are properties of the air, not of the device's protocol state, so I don't want to push them into DeviceEngine. I'll keep a per-engine record beside the engines. It holds an optional rssi override and an advertising flag that defaults to on, sized in the constructor. advertisements() skips silent entries and applies the override when one is set. setRssi and setAdvertising take the same mutex, resolve the address through the existing indexOf, and return false when it finds nothing. Because the override is optional, an untouched device keeps its definition's value. When a silenced device comes back, it carries whatever override it had.

The test in this file should pin down several things. The default strengths must match the definitions. Setting the strength should work with a lower-cased address, which relies on indexOf matching without regard to case; I still need to confirm that. While silent, the device must be missing from advertisements, and the list must have exactly size() - 1 entries, so nothing else is dropped. After it is turned back on, it should reappear at the overridden -91. Both setters must return false for an all-zero address.